The radial-velocity scan spends most of its time and memory on the master spectrum, not on the observed pixels. For every trial velocity it builds a full Doppler-shifted copy of the master wavelength grid and then walks it, and it reserves scratch space for a whole master-length copy up front. With a long, finely sampled master and a short observed segment, each trial costs work proportional to the master, and the allocation grows with it. The scan's cost and memory should depend on the observed pixels. The match it finds for every pixel, and so every fitted result, must stay exactly the same.

Right now rv_scan allocates m + 5n doubles: the first m hold the shifted master and the rest hold the design matrix, weights, squared errors and model. Inside the trial loop, shift_master_grid fills all m shifted wavelengths. A ForwardMatcher then walks that array to pick a master index for each pixel, and that master flux goes into column 0 of the design. So every trial costs O(m) just to build a grid of which the matching may read only a small window, and the allocation grows with the master even when n is tiny.

I do not want to store the shifted grid at all. I want a view that multiplies a master wavelength by the Doppler factor only when the matcher asks for it. I will take the factor from doppler_factor once per trial and keep the ShiftedGrid and the matchers in a separate header, so the Taylor kernels can share them later. Once the grid is lazy, the matcher can also jump to a pixel by search instead of stepping from the start. That only works if the master grid is suitable for searching, and possibly if the factor itself behaves well, so I check the grid once, outside the loop, with master_allows_search, and check each factor with factor_allows_search. When either check fails I keep a forward walk over the same lazy grid. I write the per-pixel fill as one small template, match_pixels, so both matchers share it. Scratch then drops to 5n doubles, and the pointer setup starts the design at the base of storage. The constant column of ones is still set once, before the loop.

The key risk is drift. The search has to return the same index the old forward walk returned for every pixel. That includes pixels left of the first master point, pixels past the last one, ties where a pixel falls exactly on a shifted node, and master grids with repeats or a break in ordering, which is probably what the grid check is for. The lazily shifted values must also be computed exactly as shift_master_grid computed them, or the comparisons at the boundaries could flip.

Tests should compare the old per-trial indices with the new ones across a spread of velocities. They should include extreme trials that shift every pixel off one end, and a master that fails the search check, so the fallback path is exercised. They should also assert that the rv, error, reduced chi-square and coefficient outputs are bit-identical to before.